The console's terminalText builds its own Windows-1250 decoder, apart from the one conversion the window uses for device texts. Device text in the console and in the window should decode through the same shared conversion, so both turn every device byte into the same characters.

Today terminalText constructs a QStringDecoder for "windows-1250" itself, decodes the device bytes to a QString, and re-encodes that with the system encoder. The window's conversion header says it holds the only conversions between the device's bytes and Unicode. It also promises that the five unassigned bytes come back as the matching control characters. The console's private decoder makes no such promise, so the console could drift from the window. I am moving the header to frontend/windows_1250.h, so the console can include it without reaching into the app's editors. I am renaming its functions to decodeWindows1250 and encodeWindows1250 to match the lowerCamel style used elsewhere.

terminalText then keeps only the system encoder and passes it decodeWindows1250's result. The QStringDecoder include is no longer needed there. Every caller still needs updating: the editors' data exchange, the variable codes dialog and the main window. The header comment should now say it serves telvorctl too. The round-trip tests for all 255 non-zero bytes and for naming a refused character leave the editor dialog test. They probably belong in a test beside the shared conversion. It should pin down that each byte survives a round trip, and that a character outside Windows-1250 is reported by name.